When the settings window closes with OK, some changes do not show in the main window until later. Changing the old-message age or unit, or the default charset for unlabelled text, leaves the message list stale. Changing the list navigation does not repaint the list. Also, switching automatic checks off silently drops the user's auto-check lock. It should keep the lock and still say that checking is disabled.

Right now MailCheckCommands::AfterSettingsChanged takes no arguments, so it only sees the new settings. It calls SetAutoCheckLock with Unlock whenever automatic or interval checking is off. That is what shows the "permanently disabled" warning, but the scheduler's own AfterSettingsChanged then throws away the lock. The scheduler then re-arms, and the locked look and tray state are pushed. It has no way to tell which values actually changed, so it cannot decide whether the list needs work. I'll give it the settings as they were when the window opened. The caller in MainWindowControl copies AppSettings() before Edit() and passes that copy in.

If the old-message unit, the old-message time or DefIncomingEncoding differ from before, and an account is shown, it calls ShowMailbox again. If MsgListNavigation differs, it calls a new navigationChanged hook so it does not touch the list widget directly. A changed ConnectTimeout must do neither. The scheduler's comment and tests change to say the lock survives checks being switched off. Tests should pin the number of refills and repaints for each kind of change, no refill when nothing is shown, and the lock kept along with the warning.